The simulator's device always transfers files with its TFTP client the same way, so I can't check how the PC's TFTP server copes with a plain client that offers no options and moves one 512-byte block per acknowledgement. I want a `--tftp-lockstep` command-line switch that makes the simulated device behave like such a client. The device should also send its transfers from the address it listens on, as a real device would.

SimulatorOptions already parses `--tftp-port` into `tftpPort`, and main hands that to `device.transfers().setServerPort`. Nothing describes how the device's TFTP client itself behaves. I'll add a boolean `tftpLockstep`, parsed with the existing `flag` helper next to `--tftp-port`, and document it in `usage()`. main can then build a `TftpClient::Settings` with `lockStep` set from it and install a `TftpFileMover` on the device's transfers. The server now accepts only the expected peer address for a transfer, so the client has to send from the device's own address. I'll take that from `--listen` instead of adding a second address option, because the listen address already is the device's address.

For that I need a `listenHost()` helper. It cuts at the last colon to drop the port, then strips a leading `udp:` transport prefix. An edge case is a listen string with no colon: `rfind` returns npos and the whole string stays. An IPv6 form would split badly, but the server's expectation is IPv4 text anyway. Tests should pin down that `--tftp-lockstep` sets the field and defaults to false, and that `listenHost` handles a value with and without the `udp:` prefix.